A layout name made of multi-byte characters (ä, €, emoji) can come back different, or as broken text, after a restart. It gets cut to 31 characters when typed, but the saved header holds only 31 bytes plus a terminator, so saving can split a character. I want the name cut at a whole character that fits both limits, so the name shown before a restart is the name read back after it.

Right now `LayoutName` counts characters by skipping UTF-8 continuation bytes and stops after `LayoutRecord::kMaxNameCharacters`. It never looks at bytes. `EncodeHeader` then takes `substr(0, kNameSize - 1)` as a byte cut so the name fits with its terminator. Sixteen "ä" are 32 bytes, so that cut drops half of the last character. Thirty-one "€" pass the character limit but are 93 bytes, so they get cut mid-character too. The decoded name then differs from `record.name`, and it is not valid UTF-8.

I could make the byte cut in `EncodeHeader` back up to a character boundary. That would still leave `record.name` different from what gets stored. I'd rather have `LayoutName` apply both limits, because the in-memory name and the stored name then match by construction, and `EncodeHeader` just copies it. The new loop walks every position where a character ends and stops as soon as that end passes `kNameSize - 1` bytes or the count passes the character limit. It keeps the last end that passed both, and an empty name stays empty.

The test should cover four cases. Sixteen "ä" keep 15. Thirty-one "€" keep 10. "x" followed by fifteen "ä" is exactly 31 bytes and keeps everything. Eight four-byte emoji keep 7. In each case, encoding and then decoding the header must give the same name back.